The bitmap kernel set carries a "count bits in a OR b" operation in four forms: portable, popcnt, AVX2 and AVX-512 VPOPCNTDQ. Each form has to be written, dispatched and tested. As far as I can tell, nothing outside the kernel tests needs that count, so it is upkeep with no return. I want the set reduced to the operations that are actually used. AND-with-count, AND-into, OR-into and the sorted-array merges must keep working at every level the processor supports. The header comment and the kernel tests must still describe and check what remains.

Today the `Kernels` struct holds six function pointers. `count_or` sits next to `count_and` and returns the bits set in a OR b over n words. `pick()` starts every slot at its portable form and then upgrades them in steps. With popcnt present it sets `count_and`, `count_or` and `and_into`. With SSE4.2 it sets the merge kernels. With AVX2, and then AVX-512 F plus VPOPCNTDQ, it overwrites the bitmap kernels, including `or_into`. Each `count_or_*` body copies its `count_and_*` sibling and swaps the AND for an OR, except that the popcnt form keeps two accumulators where `count_and_popcnt` keeps four. The popcnt form unrolls by two accumulators, the AVX2 form reuses the nibble-lookup popcount, and the AVX-512 form uses `_mm512_popcnt_epi64`.

The reason to change anything is cost, not a fault. Every form of an operation has to stay correct across the dispatch levels and has to be tested on each runnable set. I can't find a caller of `count_or` outside the kernel test, but before deleting I still need to search the whole project for `count_or` and for any use of the `Kernels` struct that reaches that field. If a union cardinality turns up somewhere, it probably uses `or_into` followed by a count, or a different path altogether.

I see two options. I could keep the kernel and simply stop dispatching to it, but that leaves dead code that still has to compile under every target attribute. I could fold it into a generic "combine then count" template, but that adds abstraction to serve a single caller, the test. Removing all four forms, the struct field, and the assignments in `pick()` is the smallest honest outcome. The shared helpers `popcount_lanes_avx2`, `sum_lanes_avx2` and `sum_lanes_avx512` stay, because the `count_and` and `and_into` forms still use them.

The struct uses aggregate initialisation by position, so dropping the field shifts every later slot. In `pick()` the initialiser becomes `count_and_portable, and_into_portable, or_into_portable, merge_count_portable, merge_into_portable`, in field order. Any other brace initialiser of `Kernels` has to be shortened the same way. Otherwise it will either fail to compile or, worse, put a function into the wrong slot where the signatures happen to match. `count_and` and `and_into` have different signatures, so a misalignment there would be caught by the compiler. The merge pointers need careful reading. The test's `runnable_forms()` lists four sets (portable, popcnt+sse4.2, avx2, avx512), and each one needs its `count_or_*` entry removed. The file header comment also changes from "AND or OR with population count" to say that AND comes with a count and OR does not.

Edge cases remain as they were in the kernels that stay. The AVX2 and AVX-512 loops step by 4 and 8 words with no tail handling, so they depend on n being a multiple of those widths. Presumably that holds because n is `bitmap::words`, and nothing about that changes here. `pick()` keeps the same order of upgrades, so on a machine with AVX-512 F but without VPOPCNTDQ the AVX2 forms still win.

For the test, the direct `count_or` check goes away. The union is still covered: after `or_into(wa, wb)`, the existing check that `count_and(wa, wa)` equals the size of the set union confirms both `or_into` and `count_and` against the same expected value for every runnable form. That check should stay exactly as it is, along with the `and_into` and `count_and` comparisons against the intersection size. The whole build should compile cleanly with no leftover reference to `count_or`.